The changes-window test checks the colour of added text and the strike-out of removed text through a helper that finds the first line starting with a "+ " or "- " sign and reads the fragment after the first one. That ties the test to line prefixes and fragment layout instead of to the changed text. It should check the formatting of the specific added and removed text.

In ChangesWindowShowsAndStepsThroughChanges, with the text-only box unchecked, the test expects one hunk. It then calls LineFormat, which walks the diff view's blocks and takes the first block whose text starts with the sign. It steps its fragment iterator once and returns that fragment's char format. The check passes only if the sign is a separate first fragment and the changed text comes right after it. A change in how the diff view prefixes or splits lines would break the test or send it to the wrong run, even if the colours are still correct.

The file already has FormatOf, which looks up the format by a piece of text. I'll use that with text that occurs in the markup view: "<b>" for the added run, which should be green, and "Price: 12 EUR</p>" for the removed run, which should be struck out. The test then pins down the format of the content itself. Once nothing uses LineFormat, I'll delete it. The IsGreen threshold stays unchanged. The chosen strings need to appear only in the intended run, because FormatOf probably returns the first match.